The rubber-band benchmark is named for selecting about 1,000 notes, but its range of 24 bars from bar 400 probably does not hold that many notes of the part. The measured range should match the stated workload, so the timing reflects what the benchmark claims to measure.

BM_RubberBandSelects1000Notes sets the selection from score.barStart(400) to score.barStart(424) over the whole pitch range, and times building the selection and fitting the box on mouse-up. The comment says 24 bars is about 1,000 notes, but the note density of the test score is probably lower than that assumes. If so, the benchmark is measuring a smaller selection than its name promises. The simplest fix is to widen the range to bar 440, 40 bars, and update the comment to match. Renaming the benchmark to fit the smaller count would lose the intended 1,000-note scale, so I am not doing that.

The benchmark already counts into `selected`. That count is worth a look after the change, to confirm that the selection really lands near 1,000. Bars 400 to 440 need to exist in the loaded score. That probably holds, but I should check it. Nothing else in the loop needs to change.